With the "profile" strategy, every curve of a profile chain is offset over its whole step range, even when most of those offsets lie entirely beside the box that holds the boundary and the model and so can never make a path. That wastes time on large ranges. The step ranges should be narrowed to the offsets that can reach that box, and the caller should get how many offsets were asked for and how many remain.

Each CurveRec in the chain carries firstStep and lastStep, and today every offset on that grid is run. To bound which ones matter, I take, over the profile's points, the smallest of each point's largest distance to the box. Each point's distance is the hypot of its farthest x and farthest y against the box sides. That value R bounds how far any point of the box lies from the profile, so an offset beyond R plus one step cannot touch the box. I keep the range on its grid, first plus k times step, and in its own direction d, which is negative when last is below first. The new lo is the first grid offset at or above -reach along d. The new hi is the last grid offset within reach, counted from lo. If a range already lies within reach, it stays as it is.

I leave curves with the side flag set unchanged, and also curves with no points, where reach stays negative. When step is not positive, the function returns 0 with asked set to 0. I clamp hi to lo so a collapsed range still counts one offset. The function writes the narrowed range back into the curve and returns the new offset count, with *asked holding the original count. The caller in the profile setup probably still needs to call it once the box is known. Tests should pin down a reversed range, a range already inside the reach, grid alignment after trimming, and the two counts.